The start-up process benchmarks (StartupProcess/baseline and StartupProcess/Application) report numbers that say nothing about how long a start-up takes. Today they time the waiting parent by CPU time, and the child's output ends up mixed into the benchmark output. A child that hangs would also stall the run with no limit. I want wall-clock results, quiet output, a bounded wait per run, and a shorter minimum time.

RunProcess calls QProcess::execute with the mode and the root path and checks the exit code. execute passes the child's stdout and stderr through to our console, so whatever the start-up binary logs gets mixed with the benchmark report. It also waits with no limit. Worse, the benchmarks use the default CPU-time measurement. All the parent does is block until the child exits, so its CPU time is close to nothing and hides the cost we care about. I'm switching both registrations to UseRealTime. I'm also cutting MinTime from 2.0 to 1.0 so each benchmark runs for less time.

Instead of execute, I'll build a QProcess per iteration and send both output channels to QProcess::nullDevice(). Then I start it and call waitForFinished(30000). A timeout counts as a failure, and so does a nonzero exitCode, and either one calls SkipWithError. UseRealTime adds "/real_time" to the run name, so the reporter's BaseName has to strip that suffix too, along with "process_time". A test should check that "X/min_time:1.000/real_time" reduces to "X".